The scripting properties img_width, img_height and UserOnLine read the current frame's slot directly. The decode thread hands that slot back to the receiver right after the frame, and the receiver then overwrites it with the next frame while the picture is still on screen. A page can therefore get a size or users-on-line count that belongs to a different frame, or to garbage. These values should always describe the picture actually on display.

Today get_img_width and get_img_height call read_frame_header on state_->current_frame. get_UserOnLine reads byte 251 of that same slot. By the time a page asks, process_frame has already given the slot back, so those bytes may be half-rewritten. The decode thread is the one place that knows which frame becomes the picture on display, so it should record the width, height and the overlay's users-on-line byte (overlay byte 191) at that moment. The scripting then reads that record and never touches the slot again. I could copy a whole header, but the three fields fit in one word. I pack them into a single std::atomic<uint64_t> so a reader never sees one frame's size with another frame's users. I set a marker bit so that 0 can mean "nothing shown", and clear the record when the decode thread starts.

The property clamps on width and height and the 640×240→480 rule stay as they are. A test should run process_frame, give the slot back, and scribble over it. The reported values must still match. A refused oversized frame should leave the previous picture's values in place.